The case file tests build their own test environment by hand: a temporary program folder with the shipped fluid and exchanger tables, cleared settings, a recording platform and a current-case scope. Other window tests already get the same setup from a shared fixture. Several test files also each keep private copies of the same field helpers (the nine field names, field lookup, reading the field texts, ticking the mask boxes, typing into a field). These copies can drift apart. The case file tests should use the shared setup, and the tests should share one set of these helpers, with no change in what any test checks.

Right now CaseFileTest::init does everything itself. It makes a QTemporaryDir and copies fluids.ini and heatxtype.ini into it from KELVANE_PROGRAM_DIR. It creates the data and docs folders, calls InitAppFolders with those paths, and erases every section of the settings store under GetAppRegistryKey. Then it creates a TRecordingPlatform and a TCurrentHxScope, and builds a TMainForm from ExeFolder + "kelvane" without showing it. cleanup tears these down in reverse order. The OpenSaveAs tests already do all of this through TWindowFixture and its MakeForm. So the case file test is a second, hand-kept copy of the same setup, and it only stays correct as long as someone keeps both in step.

So I will hold a single TWindowFixture in place of the three members for the folder, platform and scope. The form will come from m_fixture->MakeForm({}, false). The test must not show the window, because the comment says CurrentHx has to stay the initial case until a Calc. I still need to check that MakeForm with an empty argument list gives the same program path as the old explicit ExeFolder + "kelvane", and that the false flag means the form is not shown. Assertions on messages become m_fixture->platform.messages. The permissions test reads the folder from m_fixture->programDir.path(). The header drops QTemporaryDir and the forward declarations of TCurrentHxScope and TRecordingPlatform, and declares TWindowFixture instead.

Teardown order still matters. The form must go before the fixture, because the form uses the current case and the platform. So cleanup resets m_form first and then m_fixture. Inside the fixture, members are destroyed in reverse order of declaration. currentHx is declared after platform, so it goes first, which matches the old order. Where programDir sits in that order still needs a look.

The helpers are copied in several test files: FieldNames, Field, FieldTexts, SetMask and TypeInto. The copies have already drifted a little. The case file copy of FieldTexts uses findChild without a null check. The OpenSaveAs TypeInto takes the form and a field name, while another copy takes the field itself. I will move one version of each into the shared window fixture header as inline functions. Field keeps its qFatal on a missing name, so a renamed field fails loudly instead of crashing on a null pointer. TypeInto takes a TFmtEdit*, and the OpenSaveAs callers change to TypeInto(Field(*form, name), text). The old comment on TypeInto said it leaves the field by Tab, but it never presses Tab. The shared comment will say that the field keeps the focus. The header then needs QvFmtEdit.h and QCheckBox. The per-file copies in the other tests have to be deleted, or the unqualified names will clash with the shared ones. StartupTest has its own ForgetRememberedCase, which does the same settings wipe. I will point it at TWindowFixture::ForgetSettings so that this logic also lives in one place.

A deeper base class for every window test would be an alternative, but a QtTest object holding a fixture member is simpler, and it is how the OpenSaveAs tests already work. Making the helpers inline in the header is fine, since they are small and used only by tests.

No behaviour under test changes. The existing tests are the check. The saved initial case must still equal the worked example with no messages. A failed save must still produce exactly the "Cannot save" message and leave the old file and the folder entries untouched. Load must still show the record in the fields. If any of these break after the move, the fixture's setup differs from the old hand-written one, and I have to look at that first.